If a run's helper thread cannot be started, for example under an address-space limit, `Helper::run` currently lets the failure escape and the run fails. It should instead do all the work on the calling thread and finish normally. Such an environment should only make the run slower, never break it.

Right now `Helper::run` starts its worker thread lazily the first time it is called, whenever `th_` is not joinable. If `std::thread` construction fails, it throws `std::system_error` out of `run` and the whole computation fails. The comment above `run` already says the caller alone can finish the work, because a helper that has not started by the time the caller is done is told not to start. So serial execution is a valid mode. The fix is to catch `std::system_error` around the thread creation and, on failure, call `fn(ctx, 0)` and return before `post` runs. That way no ticket is posted that no thread would ever answer. I need `<system_error>` for this.

I am not adding a flag to remember the failure. Each later call simply retries the creation, which is cheap and lets things recover if resources free up. Every `fn` therefore has to produce full results when called with 0 alone. The design comment suggests it already does, but I should check each caller. A test should make thread creation fail, or simulate that failure, and confirm that `run` completes with the same results and does not throw.